The settings code reaches directly into higher layers. It includes headers from the modules, plugins and store directories and calls their functions, such as module notification, action hooks, lock application, job-info fetching and area loading, as if they were its own. Several headers it depends on also live in services and model even though only settings uses them. This tangles the layering, so settings cannot be built or reasoned about without the layers above it. I want the settings code to depend only on its own layer and on low-level services, with every upward call marked clearly, and driver behaviour left exactly as it is.

This file loads and saves printer items between the spooler and ini files. Along the way it calls into the module layer. AskByName asks modules whether a chapter item should be stored by name. DrvLoadPrinterItems runs action hook 312 when it reaches item 1201 and fires event 18 after the walk. DrvSavePrinterItems fires event 23 before it unlocks the global mutex. DrvReadItemFromIni asks ItemAcceptsEmptyIniString whether an item may be empty. Those functions come from modules/ucf_modules.h and modules/setting_modules.h, which are outside the settings layer. The same pattern recurs in the devmode merge, lock, job-info and control-state files. Those files also call DrvApplyLockValues, JcFetchValues and DrvLoadAreaItems, which live in store and plugins.

The cause is that nothing separates the calls settings makes upward from the calls it makes to its own code. My plan is to have settings declare the upward entry points itself, in settings/settings_hooks.h, inside a namespace up. Each call site then spells the call as up::UcfNotifyModules, up::UcfRunActionHooks, up::ItemAcceptsEmptyIniString and so on. The event argument structures and event constants that settings passes go into settings/module_events.h. Headers that only settings uses move under settings/: build_switches, driver_values, names, setup_services, spooler_query, language, os_checks, paths and cond_eval. Headers that really are shared services stay where they are, such as ini_text, memory, path_ini, process_locks, registry_read and text_convert.

I could instead register function pointers at start-up and call through a table. That would add a null-before-init case and a runtime failure mode for calls that today always resolve. Plain declarations in a namespace keep this a link-time dependency, with no change in behaviour and no added state. The higher layers then provide the up:: definitions, probably by forwarding to their existing functions. That forwarding still needs writing and a check that nothing else already defines those names. The explicit qualification also prevents ambiguity anywhere the old global declarations are still visible.

Some points need care. The order of calls must stay the same. Event 23 must still fire before UnlockGlobalMutex. The recursive save of area 3 by name after a plain save must still follow it. Hook 312 must still fire only on item 1201 within the 1201–1216 skip range. The store/item_store.h and store/lock_data.h includes can leave the merge file only once their calls go through up. Every other file that includes the moved headers needs its include paths updated as well, and I still have to check for stragglers.

For testing, the key point is that behaviour does not change. The modules should see the same event numbers and arguments in the same order during load, save and merge. The empty-ini-string handling should still treat a run of asterisks as a missing key. I would also add a build check that no file under settings includes headers from modules, plugins or store.